Several queries in the board-model interface (title, path, board size, user origin, grey printing, the CAM tables) quietly fall back to empty defaults, so a board can forget to answer them and nothing complains. They should be required of every implementation, and the test fake document must keep compiling and answering neutrally.

The interface that items, sheets and nets use to reach their board now makes GetDocTitle, GetDocPathName, GetBoardSize, GetUserOrigin, IsGreyPrint, GetGreyLevel, GetDCodeStroke, GetToolEntry and AssignGerberAperture pure virtual, and IsNetOn probably too. The document's Board is meant to answer all of them. This fake relied on the old inline defaults, so it no longer builds. I could add a base class that restores the defaults, but that would bring back exactly the silent fallback. Instead I give the fake explicit answers: empty strings, zero size and origin, no grey print, level 0, empty stroke and tool entries, and IsNetOn false.

For AssignGerberAperture the fake ignores the file's macro definitions and passes the definition to its own AssignApertureTurret with 0 as the middle argument. That keeps aperture assignment working in CAM reading tests without macro support. A one-line comment records these choices. Tests that use the fake should pass as before. The real Board's overrides need their own checks.